The quantities-of-work sheet in the results workbook has to match the per-unit material list and the selection cost. Every layer needs its quantity and cost. The geotextile counts toward quantity and cost, and the afirmado (AFR) shows only its cost. A TOTAL row must equal the selection cost. A subgrade improvement only one centimetre thick still has to count as work, along with its geotextile.

The existing test checks that the material codes read from the report table come out as TSD BG SBG BEC CSR GEO AFR. Nothing yet checks that the spreadsheet export carries the same materials with consistent numbers. I read the fourth sheet of `LibroResultados(m, e)` and build, for each row, the label, the quantity in column 3 and the cost in column 4 divided by 1000. I compare that joined string against values worked by hand. In this project, unit C (600 m²) takes A's structure. B's geotextile contributes its 3,000 m². AFIRMADO shows a quantity of 0 and only its cost. The TOTAL cost must equal `c.CostoSeleccion / 1000`, so the sheet and the selection cost cannot drift apart. The memoria text probably changes to match, with AFR now appended to the structure descriptions, so that assertion needs a look as well.

The second case is the edge I worry about: a very thin subgrade layer. It could easily be dropped by a threshold or by rounding. So I build a one-unit project with `ProyectoDe` and run `CalcularCantidades` on it. I check that `Cantidad[CapaCSR]` plus `Cantidad[CapaGEO] / 1000` equals 6 + 0.6, which is 0.01 m × 600 m² of subgrade plus its geotextile. If the calculation still ignores such a layer, this assertion fails.